When an export writes its file but the settings file cannot store the last export time, the message always ends "Until it can be, 'Since Last Export' exports these records again." That is wrong when no last export time was stored before. In that case "Since Last Export" is not available at all: it is greyed in the window and an unattended run refuses it. Users should be told what the next "Since Last Export" will actually do. When no time exists, the message should say that it stays unavailable until a time can be stored.

Today storeLastExportTime reads the text already stored under the export type as storedText, tries to store the new time and, on failure, builds one message. It names the new time, the failure and the settings file when there is one. Then it always adds the sentence promising that "Since Last Export" exports these records again. The documented behaviour after a failed store is that the earlier time is set back. lblLastDate shows it and the next "Since Last Export" searches from it. When nothing was stored, "Since Last Export" is left disabled. So the closing sentence only holds when storedText is non-empty. With no earlier time it describes something the user cannot do.

The fix belongs where the message is built, and the deciding fact is already there. storedText is what the settings file holds for this export type, which is the time the window falls back to. If it is empty, I return the base message with a different ending: no last export time of the export type is stored, so "Since Last Export" stays unavailable until one can be. The export type goes into that sentence so the user knows which one is meant. I could work out availability from the form's state, but that would tie the store code to the window and would not cover unattended runs. The empty stored text is the same condition that greys the option, so the message and the state cannot disagree. I also update the comments above the function and in the export result description to say the message tells what the next "Since Last Export" does.

The existing test covers only a time stored before. It drives the unattended run through the sinceLastExport helper, and at the window it picks optFilter item 2 by hand. With nothing stored, "Since Last Export" cannot be chosen, so both paths need another way to reach a written file. I will build the argument list myself. With an earlier time it is /TXN=Invoice /FILTER=SINCELASTEXPORT. Without one it is /FILTER=DATE with a wide /RANGEFROM and /RANGETO so the Invoice records still export. Unattended runs add /AUTORUN, /EXPORTFORMAT=CSV and /FILENAME. Window runs add /NOEXCEL, then click retrieve, choose the file and click export.

The test becomes a table of two cases, each run both unattended and at the window. Each sets a store failure "its folder /fake is read-only" and seeds FilterLastDate for Invoice only when the case has an earlier time. The shared opening of the message stays fixed: the 1/15/2024 9:30:00 AM time, the reason and /fake/KWT_VXE7.ini. Only the closing sentence differs per case. The SCOPED_TRACE names both the mode and the stored-before text, so a failure points at the right combination.

The assertions stay as they are for the file: exportedIds(out) must not be empty, because the written file stays. Unattended, autoRunResult must be "AutoRun - " plus the message, exitStatus must be 1, and the only dialog text is that same report. At the window, the single dialog holds the message and the status bar reads "Idle".

I will add one check that ties the message to the state. optFilter.enabled(2) must equal whether a time was stored before. That pins the promise in each sentence to what the window actually offers afterwards. Without it the wording could drift from the behaviour.